The app can only be reached from the machine it runs on. Teams want to share one instance over the local network through the team listener. Today that listener would apply the loopback rules: it refuses any Host that is not the local address, and it does not check origins against the names the team actually uses.

The team listener needs its own rules:
- Host values come from the addresses given under LAN sharing in system settings, and these can change while it runs.
- Origins must be https and match one of those addresses.
- Every answer must carry the network response headers.
- Refused requests are logged with the client's address, so an administrator can see who was turned away.

Today `install_frame` registers every route and sets the nosniff header as the only default header. It installs one pre-routing check, `answer_before_routing`, which calls `refused_by_headers`. That refuses a second Host header with 400, then checks the Host against the loopback port through `host_allowed` and `app.port`. The same check serves the `Expect: 100-continue` handler. The exception handler clears the headers and puts nosniff back. None of this works for a second server bound to the LAN: the Host there is a machine name or address with the listener's port, not a loopback name.

I will keep a single frame and give `install_frame` an optional `std::shared_ptr<const NetworkRules>`, defaulting to nullptr so the loopback caller stays as it is. I could widen `host_allowed` to take a list, but the loopback rule is computed from an atomic port. The network names are a list that changes when the machine's addresses change, so they belong in their own object. That object holds a mutex, and the owner can call `set_hosts` while requests are being read. It takes the hosts already in lower case, and `network_host_allowed` lowercases the incoming Host before comparing.

In `refused_by_headers` the duplicate-Host refusal stays first for both listeners. With network rules present, a Host not on the list gets 403 with a new message that points the user to the address shown in settings. Then `same_network_origin` applies. A `Sec-Fetch-Site` of cross-site, in any case, is refused. A request without an Origin passes, because non-browser clients and plain navigations send none. A present Origin must start with `https://`, and the rest must be an allowed host. That means an http origin, or one whose port differs from the listed form, is refused. On this path the function returns before the loopback port checks run.

Routes need to know which listener they were reached on, probably so that sign-in can open a network session with the client's address and idle time-out. So `add_route` and `run_endpoint` carry a `network` flag into `Call`. The default headers become `network_security_headers()` on the team listener. The exception handler copies whichever set applies, so a 500 from that listener does not lose those headers. The constructor calls that set up and the place that keeps the hosts current still need a look.

For logging I will use httplib's server logger, which sees every answer. It logs only statuses from 400 to 499. It skips `/api/login` answers of 401 and 429, because the sign-in handler writes its own lines with the account name. The method and path come from the client, so `loggable` cuts them to 200 bytes and turns any byte below 0x20, or 0x7F, into '?'. The cast to unsigned char keeps bytes at or above 0x80, such as multibyte text, unchanged.

Tests should cover several cases:
- Host matching ignores letter case.
- An Origin of `http://` with an allowed host is refused, while the https form passes.
- A missing Origin passes.
- `Sec-Fetch-Site: CROSS-SITE` is refused even when the Origin is fine.
- `set_hosts` replaces rather than appends.
- A duplicate Host on the team listener still gets 400.
- A handler that throws still answers with the network headers.
- A 100-continue request with a foreign Host gets 403 before any body is sent.
- `loggable` turns CR and LF into '?', stops at 200 bytes, and leaves non-ASCII bytes alone.